Right now anyone can build a DiscordClient by calling its public constructor directly, and that skips the checks new_discord_client applies first, such as rejecting a bot token that holds a line break or a NUL byte. Every client should have to come through new_discord_client so those checks always run.

The constructor takes api_base, token and options, and it is public. The factory checks the token, failing with Error::Kind::Unauthorized when the token holds '\r', '\n' or '\0'. After that it calls std::make_shared. Because the constructor is public, any caller can do the same and skip the checks. I can't make the constructor private, because make_shared builds the object from outside the class and so needs an accessible constructor. Making new_discord_client a friend alone would not help either, since the construction happens inside make_shared, not inside the friend.

So I'll use a passkey. It is a private nested struct with an explicit defaulted constructor, and the public constructor takes it as its first argument. Only the friended factory can name and create one, and it hands it to make_shared. The explicit constructor rules out building the key through {} brace-init. The out-of-line definition needs the same extra parameter. Any other direct calls to the constructor, probably in tests, have to switch to the factory. A compile-time test could check that std::is_constructible fails from outside with just the three arguments.